The AutoReflex, TopAnnonces and RAD1 exports each carry the same copied block that selects the vehicle records, logs, counts each one, prepares it and pumps messages. This duplication invites drift between feeds. The pass should behave identically in every feed but be written once.

Today RunAutoReflexExport opens a scoped block in which it selects kVehicleRecords from the loaded extract and logs "Après premier Select DataVO". For each record it increments state.counters.vehicleCount, calls PrepareVehicle with the equipment labels, and calls ProcessMessages. The scope exists so that the selection, which holds the extract's tree, is released before FillPhotoSlots and RemoveHiddenSections run. TopAnnonces and RAD1 repeat the same block, and only the per-record call differs between them.

I'll move the loop into the shared steps next to RemoveHiddenSections and pass the per-record work as a std::function taking an IXMLCursor&. That means the header needs <functional>. Because the selection becomes a local of the helper, its hold on the tree ends when the helper returns, so the release the explicit block gave is kept. A template would avoid the std::function cost, but that cost is paid once per record alongside the record's own preparation, so declaring it in the header is simpler. In AutoReflex the lambda captures by reference because it needs state and equipmentLabels.

A test should check that the vehicle count and the log line match the old behaviour, that every record gets prepared, and that the document can still be edited once the pass is over.